Saving search results with -o/--save always writes a fresh file beside the target and renames it over the target. That is wrong for anything that is not an ordinary file. A FIFO, a character device such as a null device, or /dev/stdout gets replaced by a regular file, or the save fails, instead of receiving the data. A socket is silently overwritten. A name that fits the folder, but not once the temporary suffix is added, fails only after the whole search has run. I want the result file to be delivered into FIFOs and character devices and left in place. Sockets and unusable names should be refused before any searching starts, with a clear message.

Today SaveResultFile resolves a symlink with realpath and stats the target. It creates target + ".XXXXXX" with mkstemp, copies the old mode or a umask-derived one onto it, and writes and fsyncs the results. It then renames the temporary over the target and fsyncs the folder. That is a good way to replace a regular file without ever leaving a half-written one. But it assumes the target is a regular file in a folder we can create files in, and nothing checks that assumption.

The assumption fails in several ways. A rename over a FIFO or a socket swaps it for a regular file, so a reader waiting on the FIFO never sees anything. For /dev/null, mkstemp in /dev fails for an ordinary user, so the save breaks even though writing to the device is harmless. As root, the device node itself would be replaced. For /dev/stdout, realpath follows the link into /proc to a pipe, and there is no sensible place to put a temporary beside it. Then there is the name-length case. A 250-character name is a valid target, but adding ".XXXXXX" pushes it past the component limit. mkstemp reports that only at the end, after all the searching is done. The existing early check that rejects "Is a directory" probably just tries the target itself, so it cannot catch this.

I am moving the write-beside-and-rename logic, with the mode and the folder fsync, into a shared atomic-write helper driven by an options struct. That way SaveResultFile only describes what it wants. The helper can look at the file type first. A regular or missing target still gets the temporary-and-rename path. A FIFO or a character device is opened and written directly, because atomic replacement has no meaning there and the node must survive. Anything else, like a socket, is refused with a message naming the kinds we accept. I considered keeping the branching inside SaveResultFile, but then the pre-search check and the real save would drift apart. One helper lets the CLI validate with the same rules it later writes with, including checking that the temporary's name would fit.

A FIFO needs care. Opening it for writing blocks until a reader appears, so I am adding a waitForReader parameter rather than deciding silently inside. The CLI probably wants to wait, since the user pointed the save there on purpose. /dev/stdout should be written through the link, not replaced. The paths printed during the search must be flushed before the result file bytes follow, so the order on the pipe stays right. The old NewFileMode, which reads Umask from /proc/self/status, leaves this file along with the fstream and path includes.

The tests must pin down each of these. The 250-character name and a socket must both exit with status 2 and no stdout, each with its exact message. The long-named file must not appear, and the socket must still be a socket. For a FIFO, a reader thread collects what arrives. The test then pokes the FIFO with a nonblocking open so a save that never opened it cannot hang the reader. The received bytes must be accepted by --list and list the same paths the run printed. The FIFO must remain a FIFO.

For devices, the test makes its own null node with mknod where it can. Otherwise it falls back to /dev/null, and it skips if it is running as root but still cannot make a node, so it never risks the system's device. The node must remain a character device afterwards. Finally, saving to /dev/stdout must print the matched path first, then the result file's "SF01" magic, and /dev/stdout must still be a symlink.